A saved chart whose birth line reads a date followed by 时辰不详, such as "出生公历：1984-03-02 时辰不详", is read back as having no birth at all. Opening the record loses the date, and re-charting it fails. Such a record should give that day at 12:00 and remember that the hour is unknown. Malformed variants should still read as no birth.

Right now the record parser passes whatever sits between "公历：" and "农历：" straight to engine::readTime. A bare date reads as midnight, a date with a time reads as that moment, and anything else gives no birth. The 时辰不详 suffix that an unknown-hour chart writes is therefore not a date, and the record comes back with birth unset. The chart request, the CLI and the window now carry an hourUnknown flag, so StoredRecord needs the flag too. The reader sets it and places the birth at noon, which is how the chart took it when it was cast. recordRequest, printRecord and Form1::ShowRecord then pass it on.

I am keeping the rule strict rather than just stripping the words and re-parsing. The suffix counts only when the remaining text ends in a space, holds no colon, and reads as a date. That way "2000-01-01 16:25:00 时辰不详" is contradictory and gives no birth. "时辰不详" with no date gives none. The suffix glued to the date also gives none, because the chart always writes the space. In every refused case hourUnknown stays false. The RecordFile test should pin down all four cases: the noon value and the flag set for the good form, nullopt and a false flag for the three others. It should also check the flag on every existing case so those stay false.